When a Filter is copied, the copy records its pattern length but leaves anchorHostLen at -1 if the source never measured it. Host sets keep these copies and compare anchor hosts on every lookup, so the anchor host gets measured again and again. The copy should carry the anchor host's length so those lookups stop paying for it.

The copy constructor copies patternLen and anchorHostLen from the source. When patternLen is -1 and the source has a pattern, it fills it in with strlen. anchorHostLen gets no such fallback, so it can stay -1 on a copy even though anchorHost is set. Code that reads it, such as HostPresence building its hash of anchor hosts, falls back to strlen whenever the stored length is negative. Copies kept in host sets are compared on every lookup, so measuring once at copy time is cheaper than measuring at each use. I will mirror the pattern branch: measure only when the stored length is -1 and the source's anchorHost is non-null. A filter without an anchor host keeps -1, and readers still treat that as an empty host.

The existing test asserts that a copy of an owning filter has anchorHostLen of -1, with the note that only the pattern is measured. That now becomes 6 for "a.test". The comment above the measuring code should also say why both lengths are worth having. I should check whether other places that build Filters outside the copy constructor also leave anchorHostLen at -1. Readers keep their strlen fallback, so anything left unmeasured still works, only more slowly.